When a folder is opened without a catalog, any ".jpg" entry that is not a regular file, such as a named pipe or a device, is treated as a picture. Opening a pipe blocks until something writes to it, so the browser can hang on such a name. These entries should be skipped, and the user should be told about them the same way catalog entries that were left out are reported.

In buildEntryList, when not in catalog mode, every name ending in ".jpg" goes into pictureFiles, and its header is read later. A FIFO named like a picture therefore gets opened, and the open waits for a writer that never comes. I plan to check info.isFile() before queueing the name. Anything that fails the check gets skipped. If it still exists I add "name: not a regular file" to build.leftOut. A dangling symlink fails isFile and exists, so it is dropped silently. Reusing leftOut means the existing path does the reporting: leftOutMessage, adopt's once-per-opening prompt, and leftOutLines all pick it up. A second field and a second dialog would duplicate that for little gain.

That reuse changes what leftOut means. Until now it held only catalog entries, and the heading reads "These entries of the catalog are not shown:". In folder mode that heading would be wrong, so it becomes "These pictures are not shown:". The header comments on EntryListBuild::leftOut, leftOutMessage, adopt and leftOutLines should also describe pictures missing from the list, not just the catalog. A test should mkfifo "pipe.jpg" next to a real "a.jpg" and check three things. There is one thumb, leftOut is exactly "pipe.jpg: not a regular file", and the message contains that line. The test must finish without blocking.